Each test run leaves a directory behind under /tmp, named like corda-test-ca-XXXXXX, holding the generated CA and server certificate files. These pile up over repeated runs. The test certificate helper should remove its temporary directory and everything in it once it is no longer needed.

TestCertificates creates a unique folder with mkdtemp from the template "/tmp/corda-test-ca-XXXXXX". It builds paths for ca.pem, server.pem and the other files inside that folder. It then runs a series of openssl commands through std::system and folds their results into ok. Nothing ever deletes the folder, so every instance leaks a directory of key and certificate files. I want the cleanup tied to the object's lifetime, so I'll add a destructor. It removes the folder recursively with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. wx is already used here, so I only need the extra include. A recursive remove is simpler than tracking and unlinking each generated file, and it also catches anything the commands left behind.

To do this I need to keep the folder path as a member, m_folder. It should be set only after mkdtemp succeeds. When mkdtemp fails the constructor returns early, m_folder stays empty, and the destructor must skip the remove. If the openssl commands fail part way, the folder still exists and still gets removed. A useful check is that no corda-test-ca directory remains after the helper goes out of scope.